When I switch pages while the keyboard focus is on a control of the page I'm leaving, the new page sometimes opens scrolled down. That happens because the focus lands on a nearby control of the new page, which then gets scrolled into view. A page switch should always show the new page at its top, wherever the focus was before.

Today, when the focused control is destroyed or hidden, KeyboardFocus hands the focus to a shown control nearby so that Tab doesn't restart at the top of the window. When the whole page in the page area is replaced, "nearby" can mean a control of the new page sitting near where the lost one was. Giving it the focus calls reveal, which scrolls the new page away from its top. I'm adding an invokable hook that the page area calls with the new page's entry, an item outside the page area. If the focus is currently parked, I look at the newest history Stop. If that Stop was not in a popup, is no longer shown, and has the current `page` among its ancestors, the focus was lost with the old page. In that case I give the focus to the entry, and only if the entry is shown. A focus that was in a popup, or still on a shown control, is left alone. I also return early when there is no window, no page, no entry or no history.

The header comment and the declaration need updating, and the QML side still needs a look to call pageReplaced at the right moment. A test should start from focused controls at various depths on one page, including low on a long scrolling page such as a version history, switch pages with the mouse, and check that the page area's contentY is 0 and the focused control is in view.